When a teacher asks the overview window to forget a pupil while the class server has stopped answering, the window should not hang, go silent or claim success. Today nothing checks this. It should say right away that it is erasing. Once the server's time runs out, it should report that forgetting did NOT succeed because the server is not answering, and keep the pupil's answers on the server. Its event loop must keep running throughout, and closing the window mid-erase should take about a second at most, not wait on the dead server.

The overview window, frmLeerkracht, gets its own ResultatenServer reader with a short timeout (kKort). Forgetting a pupil goes through vergeetLeerling, which probably asks for confirmation through the dialogs object and then reports the outcome. The existing test just above it measures the longest event-loop pause while the server is frozen, which tells me that freezes are already a known case for reading. Forgetting is a destructive write, though, and nothing yet pins down what the window does when that write runs into a frozen server. That matters in three ways. The teacher must not be told the answers are gone when they are not. The UI must not block. And the window's destructor must not sit waiting on a connection that will never answer.

I want one test that covers the whole story instead of splitting it, because the interesting failure is the interaction between them. A second forget still in flight when the window closes is exactly what a blocking join in the destructor would trip over. I seed four answers through a local ResultatenOpslag and send them with a normal server. I open the window on Postgresql settings and wait for two rows. Then I select Sanne and freeze the data directory with Bevriezing. Right after vergeetLeerling the label must read "Bezig met wissen…". Within ten seconds a second dialog must appear, one after the confirmation. Its text must contain "NIET gelukt, want de server antwoordt niet", and the label must start with "Niet alle antwoorden van Sanne". cmdVergeet should be enabled again, unless the selection was cleared, so the teacher can retry.

A 50 ms QTimer records the longest gap between ticks, and it must stay under 500 ms. This shows the delete runs off the GUI thread or is otherwise bounded by the short timeout. Then I select Sanne again, forget again, wait 200 ms so the work is truly in progress, and time the delete of the window. It must finish under 2000 ms. That gives the implementation room for a bounded wait of about a second, but not an unbounded one.

After the freeze lifts, a direct SELECT COUNT on the server for Sanne must still be 2. Neither the timed-out attempt nor the abandoned one may have half-committed. This likely means the erase runs in a transaction that is rolled back or never committed when the connection is dropped. I still need to check that the forget code uses one. The production side probably needs a timeout on the delete statement and a non-blocking shutdown path in frmLeerkracht's destructor.